The fast JPEG block coder runs in only two forms, a plain one and one with the SSSE3 zigzag search. Both are built for the baseline instruction set. On x86 processors that have AVX2 and BMI2, the Huffman bit-packing path has to use multi-instruction sequences for variable shifts, bit counts and masks, even though the processor could do each in one instruction. I want a form of the block coder that uses these instructions when the processor supports them. It must write exactly the same bytes as the existing forms. On other architectures it must still link.

Today `Block_Schnell<SSSE3>` is a template that is instantiated twice, once through `Jpeg_Encode_Block_Schnell` and once through `Jpeg_Encode_Block_Schnell_SSSE3`. Its inner work goes through small helpers: `Bits_Hinein` packs the n low bits into the accumulator, `Acht_Raus` flushes eight bytes, and `Hat_FF64` detects 0xFF bytes that need stuffing. Only `Acht_Langsam` is marked noinline. These helpers are plain `inline`, and everything is compiled for whatever baseline the build uses. The shift by a variable n, the bit-length computation and the masking therefore never get the BMI2 and LZCNT forms.

The simplest route is a third exported wrapper around the same template, compiled with `__attribute__((target("avx2,bmi,bmi2,lzcnt")))`. It instantiates `Block_Schnell<true>`, because any CPU with AVX2 also has SSSE3. The catch is that a target attribute only covers the function it sits on. If `Block_Schnell` or the helpers stay out-of-line, or the compiler shares one baseline copy between callers, the new wrapper just calls baseline code and gains nothing. GCC also refuses to inline a function with a wider target into a narrower one, but the reverse is allowed. So I mark `Block_Schnell`, `Bits_Hinein`, `Acht_Raus` and `Hat_FF64` as `always_inline`. That forces each wrapper to get its own copy compiled for its own target. `Acht_Langsam` stays noinline on purpose, since it is the rare near-the-end path and should not bloat the hot loop. Writing a separate hand-tuned BMI2 coder with intrinsics would duplicate the bit logic and risk the two drifting apart in output, so I reject that.

On non-x86 builds the target string means nothing, and the declaration still has to resolve. There the function falls back to `Block_Schnell<false>`, which is the same as the plain fast path. That keeps callers and tests portable. Whatever chooses among the forms still needs a look: it must pick this one only when the CPU reports all of avx2, bmi, bmi2 and lzcnt, together with ssse3. Calling it elsewhere would hit illegal instructions. The header needs the new declaration, noting that it produces identical bytes.

The forced inlining also changes the existing two forms slightly, because the helpers now always inline. I expect that to match what the compiler mostly did already, but the output must stay bit-exact. Error handling through `w.fehler` and the buffer-end check in `Acht_Raus` are unchanged.

The existing test compares the generic and fast coders against a reference byte stream. I extend it to loop over every fast form the running CPU can execute: the plain one, the SSSE3 one when ssse3 is present, and this one only when all five features are reported. Each form must encode the same blocks, with RST markers interleaved, into exactly the reference bytes, and return 0 for every block.